When the stored settings file is replaced by a FIFO, or by a link to a device such as /dev/zero or /dev/urandom, reading defaults can hang or return nonsense. Such an entry should read as absent, with a diagnostic naming the path, and the next save should put a real file in its place. A kill partway through a write can also leave temporary files beside the key's file. There should be a way to clear those, and only those.

Today DefaultsStore::data opens the path with QFile. It checks exists(), then size() against maximumBlobSize, then reads everything. Opening a FIFO blocks until a writer appears. A character device reports no useful size, so the size check passes and readAll on /dev/zero never ends. The fix is to read through a shared helper that reports whether the entry was read, missing, not a regular file, too large, or failed. The waybar style sheet and the autostart entry have the same problem and should use the same helper instead of each checking in its own way. Read returns the bytes and Missing returns nullopt. NotRegular prints "Ignoring <path>: <error>" through Diagnostics and returns nullopt, since nothing in it is worth keeping. TooLarge and Failed keep the old empty-blob result.

Symlinks to regular files must still be followed, and a save through a link has to write the target, even a target that does not exist yet, and leave the link in place. I'm also adding removeLeftovers(key), which forwards to AtomicFile::removeLeftovers for the key's path. Tests should cover three cases. A FIFO or a device link reads as absent, logs exactly "not a regular file", and setData then works. A linked file is written through. Planted leftovers are removed while unrelated similarly named files stay.